The question-setup dialog ("出題の設定") is one large class. Its header exposes every control as a public member: the option radios, the custom-list checkbox, the five importance-level buttons, the memorizing-only fields, the dictionary picker, the count field and the gauge. It also holds one public click slot per control. Every rule between sources, dictionary and count sits tangled in that one place, so the rules are hard to follow and hard to change. The dialog should be split into self-contained parts. It should keep only the rules that tie them together, and its behaviour and control names must stay exactly as they are.

Today the dialog owns everything. Its header lists about forty public widget pointers, lblBanner through cmdCancel, with cmdLevel as an array of five tool buttons. It has a public slot for each click or change: chkOnlyMemorizeClick, the rb*Click slots, rgDicTypeClick, cboDicFileChange, cmdSelectDicFileClick and so on. The private state mixes concerns too. A DictionaryInUse, a CustomQuestionList, a vector of Option structs mapping radio buttons to DrillModes flags, wordCount_, maximum_, choiceKind_ and appliedDicText_ all sit side by side. Helpers such as useDictionary, selectDicTypeOf, setDicTypeNone, showWordCount, lockQuestionCount and showOptionNumber sit next to the rules that decide which sources exclude each other. The file is hard to reason about because each rule reaches straight into widgets that belong to an unrelated area.

I want each area to become its own widget that owns its controls and its local behaviour: a memorize row, the option group, the custom-list part, the importance part, the answer form, the dictionary part and the count part. The dialog keeps plan_, the references to drill_, settings_ and host_, the two history flags, and the cross-part rules. Those rules are optionsSwitched, optionChosen, applyOwnRule, drillNumberChanged, customListSwitched, customListChosen, importanceSwitched, memorizeSwitched, dictionaryChanged, applyHistoryEnabled, importanceAvailable and a restoreOption helper. The header comment should say this split plainly. The rules now speak in terms of a SetupOption value rather than a QRadioButton pointer, so the option group can hide its buttons.

An alternative is to keep the flat widget list and only move code into helper functions. That would leave the public surface as it is and keep tests coupled to member names. I prefer real parts. The accessors questionMaximum, wordCount and customList stop being inline reads of fields and become out-of-line calls that forward to the count, dictionary and custom-list parts. The custom-list part needs the word count, so I will give it a callback into the dictionary part rather than a pointer to the dialog. The option group and the custom-list and importance parts take plan_.modes (and customLines) by reference, so the plan stays the one source of truth. The creation order must follow the tab chain: the sources on the left, then the form and the dictionary on the right. The construction comment should record that.

Edge cases: the rules must still fire in the same order. Choosing a source that fixes the count still locks txtQuestionNum and udQuestionNum. A source that fixes the dictionary still disables rgDicType, cboDicFile and cmdSelectDicFile. A cancelled choice still persists for the next toolbar start. Earlier-drill options still need the drill number field to show "1" at first. FormDropFiles stays public because the main window and the drop hook call it. cmdOkClick and cmdCancelClick become private slots. FormShow, done and showEvent keep their signatures.

Other changes follow. The source file loses its dictionary, CP932 and text-file code to the new part files, and I will use ui::setDialogFrame, ui::acceptFileDrops, ui::banner and the button helpers. The tests can no longer reach setup->txtQuestionNum and the like. They have to look controls up by object name, so every part must set object names identical to the old member names: lblQuestionNum, txtOptionNum, rbSameQuestion, cgProgress and the rest. The tests also need a way to get the five level buttons.

The existing tests, rewritten to find controls by name, should pin down that nothing moved. They cover the title and banner text, the disabled option and importance groups, the level buttons still drawn as raised buttons, the gauge's accessible name and height, the hidden memorize fields with "5" and a maximum of 20, the range text "出題数の設定範囲 ： 1～1000問", and the O&PEN caption. They also cover the source scenarios: the last drill again, its errors, and earlier drills by number, together with the count they fix.